Settings or data files that hold `true` or `false` where a 32-bit integer or a float is expected should still load. A boolean should read as 1 or 0, not fail, because a failed read can lose the whole file.

Today `ReadValue` for `std::int32_t` accepts a boolean in the same branch as integers and calls `j.get<std::int64_t>()`. The float overload lets booleans past its type check and then calls `j.get<double>()`. Both depend on the JSON library turning a boolean into a number through its numeric getters. That is probably not guaranteed and may throw a type error. So a value the code means to tolerate could still abort the read. As the comment above the float reader warns, a failed read can cost the whole file.

I would rather not trust the library here. I'll give booleans their own path: read them with `get<bool>()` and map them to 1 or 0 for int32, or to 1.0 or 0.0 for float. After that, the float value still goes through the same clamping against `FLT_MAX`. A separate boolean branch in the int32 reader is clearer than a combined condition. The `std::int64_t` overload should get a look to see whether it handles booleans the same way. Tests should pin down that `true` and `false` read as 1 and 0 for int32, and as 1.0 and 0.0 for float. They should also check that a string still fails through `FailType`.